Queries that call several extraction functions (scalar or table) over the same in-memory XML document parse that document again for every call. A row that pulls ten paths out of one document pays for ten full parses. For in-memory documents, a thread should reuse the work already done on the same document instead of reading it again for each path. Every call must still return exactly what it returns today: the same values, row order, NULLs, sqlstates and messages. File-based documents, and documents whose reading depends on anything outside their own bytes, should behave as they do now.

Right now `scalar` always calls `extractOne` and `table` always calls `runBuffer` or `run` on `sp->extractor`, passing the document text, DTD, code page flag, tagged flag, path and `limitOf(k)`. Each call is a separate SAX pass over the whole document. No state from an earlier call on the same document is consulted, so the cost grows with the number of paths per row rather than the number of documents. The extract module now has a multi-path extractor that evaluates several paths in one pass, with the same per-path results as `runBuffer`. Behind it sits a per-thread memo I can query with `kelMemoItems`. My job in this file is to route calls through that memo when it can answer.

I'm adding a small helper, `memoItems`, that only asks the memo when `sp->inMemoryFlag` is 1, since files are out of scope. It works out the length: `d.length` when it is not `KEL_DOC_TERMINATED`, otherwise `strlen(d.text)`. It passes the scratchpad's context, DTD and code page flag along with the path, tagged flag and size limit. A null return means "do it yourself", which covers documents the memo declines. I expect those are documents the parse refuses or ones that pull in external entities. In those cases the existing single-path code runs unchanged, so exact errors and messages stay with the path that already produces them. I prefer this to caching per-path results inside `KelExtractor`, because the memo probably knows which paths a document will be asked for and can fill them in one reading. A per-path cache would still parse once per new path.

For the scalar case, the count-and-strdup logic that lived inside `extractOne` has been lifted into `kelSingleValue`. Both branches now share it: memo items go straight into it, and `extractOne` calls it after its own run. One subtlety is that `kelSingleValue` does not set the sqlstate on success or on a single empty item. Before, the extractor run probably did. So I set "00000" with `kelSetState` before branching. Otherwise a stale state could leak out when the memo answers. The no-item, several-item and out-of-memory outcomes (KELD003W, KELD001E, KELG002E) come from the same function in both branches.

For the table case, the memo's item array belongs to the memo, but `sp->result` is freed and walked through `cursor` later. So I copy the items into one malloc'd block, with the pointer array first and the strings after it, and set `cursor` to the start. I need to confirm that `kelFreeExtractResult` releases `items` with a single free. If it frees each string separately, the layout has to change. If the allocation fails, I report KELG002E through `kelFail` and return with no rows. The memo branch returns before `recordMsg` is touched, so the record's message buffer stays as it was. While I'm in `table`, I'm hoisting `tagged` into a local and using it in both extractor calls.

Other details: the tagged flag and the per-type size limit go into the memo request, so different function kinds on the same document don't get each other's items. An over-limit item should surface the same way `runBuffer` reports it; the memo contract says that path alone gets "38X39". `kelextractmemo.h` needs including, and the include order gets tidied. Outside this file, the entry-point caching on `RoutineDef` trims repeated per-call lookup cost as well.

Tests should compare memo and non-memo runs of the same in-memory document across many paths: identical scalar values, identical table rows in the same order, NULL with "00000" for an empty item, KELD003W for none, KELD001E naming the path for several, and an over-limit item for one path not disturbing the others. There should also be cases for a document referencing an external DTD or entity, and for a malformed document, still reporting exactly as today. File sources should be untouched, and both length-given and null-terminated buffers should be covered.